The colour header still declares DecToBin and BinaryToDecimal. They are the old digit-text helpers for packing colours, and they have outlived their use. The editors only pass them through, and nothing needs them now that splitting and joining colour words is done with bit arithmetic. They should go, so the colour API holds only what is used.

The header declares DecToBin, which pads binary digits to a width and grows that width by 8 as needed, and BinaryToDecimal, which reads digits back and saturates past 32 bits. Their only callers seem to be thin static forwarders on UniformEditor and BannerEditor, plus one test and the splitByDigits helper in the colour test. splitcolorword and the join already work on bits, so these helpers and their odd edge cases (non-digits counted as 0, other digits weighing like 1s) keep the API wider than it needs to be. I'll drop both declarations and their definitions.

Removing them means the editor forwarders and their class declarations go too. The test that pins the digit behaviour goes as well. The reference split in the colour test, splitByDigits, still needs a digit-text recipe to check the bit arithmetic against. I'll rebuild it on std::bitset<8> and std::stoi with base 2, so the split stays checked independently of the code under test. Other users of these names probably don't exist, but a project-wide search should confirm that before I delete them.